The GUI tests for the About window open a fresh viewer and a fresh manual twice just to check two things about the same manual. One test checks that F1 opens a single manual that scrolls, shows tips and comes back on a second F1. The other checks that the manual still draws its bars after the main window lets go of the About page's pictures. The repeated setup makes the suite slower and noisier for no extra coverage. I want one test that covers both behaviours from a single opening of the manual, with its name and comment updated to say so.

Today `ManualKeepsDrawingThePicturesTheMainWindowReleased` repeats the start of `F1OpensOneManualThatScrollsAndShowsTips` almost word for word. It builds a `TViewer`, posts F1 to the tag list, pumps until `VisibleManual()` appears, fetches `AboutPage().Manual()` and its viewer handle, and pumps until `DocumentHeight()` is positive. The first test has already done all of that and holds the manual window as `first` and the viewer handle as `view`. So I fold the picture check into the end of the first test, reuse those handles, and delete the second test. I rename the test to `F1OpensOneManualThatScrollsShowsTipsAndKeepsItsPictures` and extend its comment to say the manual draws without the main window's pictures. The same tidying is going on in the viewer, install and uninstall tests.

Order matters. `AboutPage().FormDestroy()` releases the pictures, the way closing the main window does, so it has to be the last thing the test does to the main window. It must come after the second F1 has shown that the same manual returns, or it could disturb that earlier check. The earlier part of the test scrolls the manual around, but `darkDashes` scrolls a line down and then back to the top before counting. That should make the count before and after the release comparable wherever the page was left, though it is worth confirming that one line of scrolling is enough to make it render again.

At the end I close the manual through `first` rather than through `VisibleManual()`. The test has just asserted that they are the same window. Using the handle it already holds also avoids another lookup after the About page has been partly torn down. The merged test should still pin down that the count of dark dashes is above 10 before the release and unchanged after it.